On the icon editor's edit page, Tab does not follow the layout. The chain covers the size, transparency and colour bits pages but skips the edit page's canvas, colour controls, tools and zoom. Keyboard users should move through that page in a sensible order, and its clickable swatches should respond to Space.

Today `SetTabOrders` links the size page, the transparency page, the colour bits page and then the shared background swatches. None of the edit page's widgets are in that chain, so they fall back to whatever default order Qt gives them. I'll put the edit page between the transparency and colour bits pages. It starts at the canvas (`ScrollBox1`), then goes through its groups from left to right: colour, tools, zoom, then `BitBtn7` and `BitBtn6`. I'll also make `Shape44` and `TransImage` take Space through `ClickFromKeyboard`, because on that page they act as buttons. `SBFill1` and `SBPen` should be a single stop that the arrow keys move between, probably handled like radio buttons. `CBSolidC` and `CBTransC` are probably a pair in the same way, since only `CBSolidC` turns up in the round.

I don't want to reorder widgets by hand for each state. I'll list every widget once and rely on Qt to skip the ones that are hidden or disabled. The tool settings (`TBAllowance`, `TBPenSize`) wait until a tool is chosen, and undo/redo (`SpeedButton6`, `SpeedButton7`) wait until there is an edit.

The test should pin the full round from `ScrollBox1` after `BitBtn2` has been clicked. It should also check that clicking `SBPen` brings `TBPenSize` in before `ComboBox3`, while the fill allowance stays out.